GraphView exposes baseLayoutOptions, selectedNodeUIDs and printingMode as plain public fields. Any caller can change them directly, so there is no single place that governs how they change. The view should own these values. Callers should read them through accessors and change them only through the view's setters. The reload engine that reads these values while planning and applying reloads must keep behaving exactly as it does now: full-reload detection, selection diffing, hover suppression when printing, and the fallback layout options should all stay the same.

CanvasSync reads the view's state through its view_ reference. In planReload it decides on a full reload by comparing the stored index against view_.baseLayoutOptions, the backing scale, the background colour and view_.printingMode. When no full reload is needed, it takes the symmetric difference of the sorted applied selection and the sorted view_.selectedNodeUIDs. layoutOptionsGoverning falls back to view_.baseLayoutOptions when no ancestor, including the root, carries options. isSelectedUID searches view_.selectedNodeUIDs whenever no reload is in progress. All of these are direct reads of public fields that GraphView is turning into private members with setters, and with const accessors for all but printingMode.

I could switch CanvasSync to the new public getters. But CanvasSync already reaches into private members such as view_.graph_, view_.projectStyle_ and view_.pointer_, so it is evidently trusted with the view's internals, probably as a friend. Reading baseLayoutOptions_, selectedNodeUIDs_ and printingMode_ directly keeps it consistent with that pattern. It also avoids calling a getter for printing mode, because the header gains setPrintingMode but I don't see a matching public getter. The rename is mechanical. The comparisons, the sort-then-diff, and the memo fill in layoutOptionsGoverning keep their current logic; only the member names change.

Other code also has to move with this. The same renames are needed in applyHover, setHoverButtonShown, applySelectionFromUIDs, rememberShown, and the ReloadScope constructions in synchronize and the sync entry points. Every other caller that assigned to these fields needs a look, so it can be moved to the setters. A test should confirm three things. Changing the base options through setBaseLayoutOptions and then reloading triggers a full plan. Setting the selection yields exactly the symmetric difference as selectionChanges. With printing mode on, no layer reports hovered.